Loading the reminders data file misbehaves when the data path is not an ordinary file of sane size. A named pipe in its place hangs startup. A link to a device can make the load read forever. A huge file is read whole into memory, and a folder is treated as missing. Saving through a link to a device would replace the device. Set-aside copies of damaged files can also land on a name that is already taken by a dangling link. Loading should never hang or exhaust memory, should report the path's real type, and should set the entry aside.

Today load() opens m_path with QFile and calls readAll(). If the open fails and QFileInfo says the path is not a file, it returns an empty result as though nothing were there. That means a folder in its place passes silently and the first save fails later. Otherwise it renames the file aside as Unreadable. When decoding reports Damaged, it writes the bytes it read into a fresh copy with NewOnly. Every step trusts that opening and reading the path is cheap and finite. A FIFO blocks in open, a character device such as a zero source never reaches end of file, and a very large regular file gets pulled entirely into a QByteArray.

So I want to look before I open. I call stat on the path, which follows links. ENOENT and ENOTDIR still mean the file is missing. Any other stat failure, or any type other than a regular file, becomes Unreadable, with a reason that names the kind: folder, named pipe, device, socket or special file. Only then do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a swapped-in pipe or terminal cannot stall or capture us. Then fstat checks the descriptor again, because the entry could change between the two looks. The Unreadable path now runs from several places, so I pull it into an unreadable() helper. It uses a plain ::rename, which moves a link as the link itself, and the folder case is now moved aside too instead of being left for save to trip over.

To bound memory I read only what the format can describe. First comes the header, capped at the real size. Then I read up to kFirstRecord plus kUnit times the header's count (at least one record), never past st_size. A count that lies cannot make me read more than the file holds, and a lying file size is capped by the layout. Any std::bad_alloc left over becomes an Unreadable result instead of a crash. Because the buffer may now be shorter than the file, Decode has to take the true file size so its length-versus-count message still reports the real length. For the damaged copy, writing our buffer would lose the tail, so I copy from the file itself with QFile::copy, which streams it. It also presumably cleans up after a failed copy, but that still needs a look.

setAside uses QFileInfo::exists, which follows links and calls a dangling link free. Renaming or copying onto that name could then go through the link to somewhere else. I switch the free-name check to lstat, so any entry at all, including a dangling link, counts as taken and the next suffix is tried.

Saving has the matching hazard. QSaveFile on a link writes through to the target and replaces it on commit. If the link names a device or other non-regular file, I unlink the link first and report failure with the kind and errno if that is refused. A link to a regular file is still saved through as before.

Tests should pin down several things. A FIFO at the path must load quickly, so use a timer with a writer thread kept in reserve. A link to a device must be reported as a device and moved aside as a link. A folder must be set aside. A sparse file that is very large must load as Damaged without the peak resident size growing much. A dangling link at the first set-aside name must be skipped. Saving over a link to a device must replace the link and leave the device alone.